The rule for which items a category filter shows is written in several places: the store's own visible-items list, and the loops in the screen computations that build the filtered candidates and decide whether the view is empty only because of the minimum size. These copies can drift apart. I want one shared definition of "items visible under this filter", usable with just an item list and a filter. I also want the store to stop exposing authorized-folder state that callers no longer need.

Right now the store has a visibleItems() member. Separately, filteredCandidates and emptiedBySize each loop over in.items and call passesFilter themselves. emptiedBySize returns false when minimumSize is MinimumSize::all. Otherwise it returns true as soon as any item passes the filter. So the meaning of "visible under a filter" is written out at least three times.

The screen code works on ScreenInputs, which carries items and filter but no store. A store member therefore can't serve it. I'll make visibleItems a free function that takes the items and an optional category. filteredCandidates will iterate that result and only apply the byte threshold. emptiedBySize becomes "minimum size is not all and the visible list is not empty", which keeps the same logic. Keeping the filtering on the store as well would leave two entry points, so I'm dropping the member. I also plan to drop authorizedFolder() and accessingAuthorizedFolder() from the store's interface. I still need to check for other callers of those three members before removing them.

The tests have to follow. The filter test will compute the visible items from store.items() and store.filter() through the free function, with a small lambda so it re-evaluates after each setFilter. It should pin three cases: the downloads filter yields exactly two items, all in the downloads category; xcode yields an empty list; and a nullopt filter returns everything, equal to store.items(). The folder-inspection tests stop asserting the authorized-folder accessors. They keep checking the start and stop calls recorded by the access service, so the granting and releasing of access remains covered.